The every-layer print test does not really exercise every layer. It only switches on the settings flags and loads the usual catalogues, so some data-driven overlays probably never reach the page. It also leaves global state behind for later tests. The check that nothing prints outside the frame should run with every overlay actually drawn, and the test should not leak state.

Today the test calls AllLayersOn on the settings and LoadEverything on the fixture, then prints with PrintAndRasterise. It scans every pixel of the raster and counts any darker than 160 that lies outside a box from 14.5 to 196.5 mm horizontally and 14 to 282.5 mm vertically. The trouble is that turning flags on does not feed the printer the inputs for every overlay. Small bodies and path lists come from process-wide state, and the chart sources are probably filled separately, so several layers likely draw nothing and the frame check passes without testing them.

I plan to build the sources through a helper, EveryLayerOn, which fills an EverythingData kept alive for the loop iteration. The page is printed with PrintSourcesAndRasterise. The pixel scan moves into InkOutsideTheFrame so other tests can reuse the same frame bounds. I also want ASSERT_FALSE(page.isNull()), because a null image has no pixels to count and would pass as zero ink outside. After each of the two projections I reset astro::SmallBodies() and PathLists() so the equatorial and all-sky runs, and any later test, start clean. The helpers still need writing, and the frame bounds must stay exactly as they are now.